The status line's messages are built as fixed English strings, so they cannot be translated. The status model should take translatable text instead. Callers should stop relying on the string-only action-message shortcut that adds the full stop for them. The tests need to keep working against whatever replaces it.

Right now StatusModel::setActionMessage takes a plain std::string without its final stop. It adds the "." and hands the result to setNews as a single verbatim UserText. settingWritten and accessRefused also take English strings. The refused list is a vector of names, joined by a local listed() helper and capitalised by hand. None of this can pass through a translation catalogue. I am moving these calls onto UserText: settingWritten gets a Setting and a UserText value, and the access hint becomes a UserText built with KESTRO_TEXT. Once that is done, setActionMessage is only a thin wrapper over setNews that bakes English in, so I am removing it instead of keeping it alongside.

In this test file, each call to setActionMessage becomes a call to setNews with a single UserText::verbatim sentence. That sentence now carries its own full stop, because the wrapper that added it is gone. The expectations on status.text() stay as they are. "…loaded from k1.json." still comes out with exactly one stop, and that pins down that nothing adds a second one. The screenshot test needs the same edit, including the stop at the end of its long message. Any other caller of setActionMessage also needs a look.